Drivers that trim texts or cut character ranges out of UTF-8 texts copy each result into a new string and recount characters from the start of the text on every call. On long texts with many matches this costs repeated scans and copies. Trimming and slicing by character index should cost one forward pass and no copies.

In the preprocessor, `trim_whitespace` only wraps `trim_whitespace_view` in a fresh `std::string`. `char_substring` walks from byte 0, skipping continuation bytes, first to `start` and then for `count` more characters. A driver that slices many candidates therefore rescans the prefix every time, and the work grows roughly with the number of slices times the text length. Both helpers hide this cost behind a convenient signature. I am removing them, along with their declarations and the header comment about "two small text helpers". Callers should then use the UTF-8 module's view-returning `trim_whitespace` and a forward-only `Utf8Cursor`, which counts only the stretch since its last position. `Utf8Spaces` can reuse that cursor. Every caller of the two old helpers still needs a look, because each one must switch.

Tests should pin down the edge cases the old code handled implicitly. A `start` past the end should give an empty result, and a `count` that overruns should stop at the text's size. An all-white text should trim to empty, and multi-byte white space should be trimmed on both ends. On non-ASCII text, slices should come out identical to what `char_substring` produced.